The code that handles `--field NAME:TYPE:LEN[:DEC]` overrides on import uses the abbreviations "spec" and "parts" for its input and for the pieces split out of it. The rest of the file names things with plain everyday words, so these names stand out and make the function harder to read at a glance. Please rename them in the override function and at its call site so they match that plain-word style. Behaviour must not change at all: parsing, the German error texts, exit paths and column matching stay exactly as they are today.

Today `ApplyField` takes the user's override text as `Spec`. It splits that text on colons into a vector called `parts`, walking with `find(':', from)` and pushing the tail at the end. It rejects anything that is not three or four pieces, or whose second piece is not a single character. It upper-cases that character and checks it against "CNFLD". It then parses length and optional decimals with `std::stoi`, requires that each whole piece was consumed, and enforces length 1 to 254 and decimals 0 to 15. Finally it looks for a column whose `Name` or `Header` matches the first piece case-insensitively. In `ImportCommand` the loop over `call.Given["--field"]` names each entry `spec`. Nothing here is broken. The request is only about vocabulary: "spec" and "parts" are terse jargon in a file whose other locals are plain words like `from`, `colon`, `used`, `length` and `decimals`.

I'll rename the parameter to `Wanted` and the vector to `pieces`. `Wanted` keeps the capitalised parameter convention that `Analysis` and `Error` already follow, and it says what the text is: the column shape the user wants. `pieces` reads naturally next to the colon splitting. At the call site the loop variable becomes `wanted`, lower-case like the other locals in `ImportCommand`.

I considered also rewording the doc comment above the function or restructuring the splitting loop while I'm in there. The comment already speaks in plain words ("override put on the analysed column of that name"), so it can stay. Touching the logic would turn a rename into a behaviour change and would need its own justification, so I'll leave every condition, bound and message exactly as it is. The error strings concatenate the parameter and `parts[0]`. They must keep producing the same text, only reading from the renamed variables. The user-visible messages, including "--field erwartet NAME:TYP:LÄNGE[:DEZIMALEN], nicht" and "die CSV-Datei hat keine Spalte", stay identical character for character.

The care points are mechanical. Every use of `parts` has to become `pieces`: the size checks, the `[1][0]` type character, the `stoi` calls with their `used` comparisons, the `invalid_argument` payloads, the `QString::fromStdString` for the name, and the final "no such column" message. Every `Spec` has to become `Wanted`, including inside all five error strings. A missed occurrence would simply fail to compile, because the old names will no longer exist. That is a useful safety net. I should still make sure no other identifier in scope is already named `pieces` or `wanted`, so that nothing ends up shadowed silently.

Outside this function, it probably makes sense to check whether a declaration of `ApplyField` exists in a header or elsewhere. If it does, its parameter name should match for consistency, even though C++ doesn't require it. I should also check whether other files use "spec" for the same `--field` argument and might deserve the same treatment. That is a separate call, though, and not needed here.

For testing, this is a no-op at runtime, so existing tests of the import command should pass unchanged. The tests worth having, if they aren't there already, pin the exact outputs. A malformed override like a two-piece string yields the format error with the original text quoted. An unknown type letter yields the type error. A non-numeric or partly numeric length yields the numbers error. Out-of-range length or decimals yield the range error. An unknown column name yields the missing-column error. A valid override matches a column by `Name` or by `Header` regardless of letter case.